Sync treats only "HPHP48-" files on the PC as binary objects, so HP49 binary files ("HPHP49-") are not compared with the calculator. Sync should recognise both families' binary objects and keep track of which family each file belongs to. A calculator refuses the other family's binary objects, and HP49 users need their files compared.

In this sync header, PcKind::BinaryObject is documented as meaning "HPHP48-" only. PcObject records type, size and checksum for such a file but nothing about whose header it has. Elsewhere, file reading and object checksums are moving to accept either "HPHP48-" or "HPHP49-", and CalculatorFile now carries a family. A PC object walked from an HP49 file should therefore say so too. Otherwise sync cannot tell a row that came from an HP49 header apart from an HP48 one, and a calculator refuses the other family's binary objects. I will reuse the CalculatorFamily type from hpfile/calculator_family.h rather than add a second flag or a string. The new field defaults to Hp48, which keeps existing construction sites unchanged, and it only has meaning for BinaryObject.

The code that fills PcObject probably needs a look so it copies the family from CalculatorFile. Callers that compare or describe binary objects should also be checked to see whether they need the family. A test should read an "HPHP49-" file and pin down two things: it is classed BinaryObject with family Hp49, and an "HPHP48-" file still yields Hp48.